The expected payloads and message-box texts that the driver tests check against are declared only in the driver test header, which also carries the test fixture. Other updater tests need the same expectations, and they should come from one shared place so they cannot drift apart.

Today this header declares `TestPayload(int row)` and six `extern const char` UTF-8 strings: done, package broken, write failed, not installed, confirm and caption. Their comment still speaks of "three boxes", which is stale. It also defines `ShownBox`, `RunResult` and the `DriverTest` fixture with its scratch dir. Any other test wanting the payloads or texts would have to include all of that, gtest fixture included, or copy the strings, and copies would drift. I'll move the declarations into a header of expectations under the updater tests and include it here, so existing driver tests keep compiling unchanged. The definitions, probably in a driver test source file, need to move alongside, so each symbol is defined exactly once.

Separately, in the handle tracking, `Closed` forgets the open handle but keeps its alias. A reused handle value opened while recording is off would then inherit a stale alias, so `Closed` must drop it too. Tests should pin down that driver tests still see identical box texts and payloads, and that a closed-then-reused handle does not keep its old alias.